The input check for temperatures in Celsius decides "at or below absolute zero" from the single-precision Kelvin value, not from the number the user typed. Values at -273.15 and below must be rejected, and the rule should be stated in the user's own units.

Today `ReadPoints` converts each temperature with `KelvinOf` and rejects it when the result is `<= 0`. The test for `KelvinOf` shows it works in single precision: 25 C becomes 298.15f, not 298.15. So the accept-or-reject decision depends on float rounding inside the conversion. The error message itself talks about the entered Celsius value. I would rather compare the parsed value directly with -273.15f. Then the boundary is exactly what the message says, whatever `KelvinOf` does near zero.

I keep the constant in an anonymous namespace in this file, not in the water library, because only this check needs it. The comparison stays `<=`, so -273.15 itself is still refused. Tests for the water command should show that "-273.15" and "-300" give `kExitBadInput`, an empty stdout and a message on stderr, while "-150" is accepted and goes on to the density calculation.